When a face's facets are not all stored with the same orientation, the atlas charts them badly. Facets stored with their corners and their region pair swapped describe the same surface from the same side, but they end up facing away from the chart. Their tilt then shrinks the mesh sizes over them. Such faces should chart as one piece, with every facet facing the piece.

Right now the chart builder probably takes each facet's normal straight from its stored corner order. It ignores which region the face lies on in that facet's region pair. A facet stored as (b, c) swapped with regions {1, 0} has a flipped normal relative to its neighbours. Its cosine against the chart's direction comes out negative. The tilt term is clamped at a quarter, so those facets get a much smaller size than their neighbours. Re-sorting or re-winding triangles in the model would hide the bug and break other users of the plc. The fix is to orient each facet when the chart is built: flip its normal, or equivalently its corner order, whenever the face sits on the second region of the pair. Anything else that reads facet normals for a face probably needs the same check, and I still need to look for those.

The test builds a gently curved grid face, z = 0.1(x² + y²) over [-1, 1] with 6 steps each way. On every other triangle it swaps corners 1 and 2 and sets regions to {1, 0}, then rebuilds the model. It asserts that the atlas succeeds, yields a single piece, and gives every chart facet a cosine above 0.8. That bound holds for this shallow bowl only if the swapped facets are turned to face the piece.